The test helper that builds XMASTER bytes fills in only the first record count in the header. Real XMASTER files repeat that count and also record one more than the highest file number in use. Tests that add series to an XMASTER, or read its header, need fixtures that match real files so they exercise realistic data.

Right now BuildXmasterBytes writes the record count at xmaster_offset::kRecordCount. The count is either countOverride when it is non-negative, or the size of the series list. Everything else in the header stays zero. The new code that appends to a destination's XMASTER will probably rely on the next-file-number field to pick the next MWD number, and a zeroed field would hand out wrong numbers in tests. So I'll write the same count again at kRecordCountAgain, and write one above the highest fileNumber at kNextFileNumber. The benchmark fixture already fills its header this way.

There is an edge case. With an empty list, or with file numbers all below kFirstXmasterFileNumber, the floor should still give kFirstXmasterFileNumber. So I start the maximum at that value minus one. The second count also follows countOverride, so tests that deliberately give a wrong count stay consistent. I need std::max, which means including <algorithm>. Tests should check that adding to XMASTER uses the next number from the header.